Our test fakes for the application services are copied from file to file. The workflow timer tests, the start-up fixture, the main-frame fixture and the command tests each write out every method of the device, script, experiment and tool service interfaces, plus their own do-nothing window class and error-log reader. Adding one method to a service interface means editing every copy, and the copies have already drifted apart. I want one shared set of do-nothing fakes that a test extends by overriding only what it cares about. The workflow timer tests should keep their meaning.

Right now the workflow timer test builds two full service fakes by hand. `CaptureSide` derives from `DeviceServices` and overrides every method. It returns true for `CheckInstrumentPower`, `LoadDigitalIoMapping`, `DetectSerialDevices` and `LoadCartridgeTypes`, and false for the capture, dialog and offset calls. It hands out a `NoWindow` for every tool window and keeps a `BrightnessAtTargetRequest` member only so it can return one. Only three overrides matter to these tests: `CheckDiskSpaceForWorkflow`, the period check and `SetImageCaptureEvent`, which count calls and return the flags the tests set. `HeaderLineQueue` does the same for `ScriptServices`. Its single real method is `TakeCaptureLogHeaderLines`, which copies `lines` into the output, clears them and returns the count. `ErrorLogText` walks `LOG/Err_*.log` under the temp folder and joins the files.

The cause is plain duplication. The start-up fixture, the main-frame fixture and the command tests carry the same boilerplate, and each has its own `RecordingWindow` or `NoWindow`. The two `RecordingWindow` copies already differ: the start-up one logs ".Create(visible)" or ".Create(hidden)", the main-frame one logs just ".Create". Any change to a service interface breaks all of them at once.

I'll put the do-nothing bases in one shared header and have each test derive from them. The capture fake becomes a subclass of the device stub that keeps only the disk check, the period check and the capture counter. The script fake can be the shared script stub used directly, as long as that stub exposes a vector of header lines and drains it the way `HeaderLineQueue` does. The error-log reader becomes a shared helper taking the folder path, so `ErrorLogText` turns into a one-liner over `m_dir.str()`. I considered gmock mocks, but every call would need expectations for behaviour these tests don't care about. A header of stubs with sensible defaults is lighter and fits how the fixtures already work.

The details need care. The stub's defaults have to match what the workflow tests assumed. Power, digital IO, serial detection and cartridge loading returned true here; I need to check the stub does the same, or confirm the workflow path never reaches those calls. The drain matters most: `StopWithoutACaptureLogLeavesNoUnsaveableLog` expects the queue to be empty after a stop even when no log is open. So the shared `TakeCaptureLogHeaderLines` must clear its vector and not just copy it. The renamed field, `headerLines` in place of `lines`, has to be updated in both header-line tests.

The other fixtures move over at the same time. The start-up fixture still needs its visible/hidden wording, so the shared recording window should take a flag for that, with a thin start-up subclass passing it. The main-frame fixture keeps the plain wording. `ScopedEnv` moves to a support header, and the now-unused `<cstdlib>` and `<map>` includes go. In `FakeTools`, the ROI lookup with the "There is not ROI with name: " error and the map of ROIs should move into the tool stub with the same wording. Otherwise the main-frame tests that depend on it will change behaviour; I'll check those.

The test bodies stay as they are apart from the `headerLines` rename, so the existing assertions should still hold. They already pin down what matters: one capture when there is no period and no timer, disk and period refusals, and header lines written into the capture log and then drained. The no-log case still has to report "no capture log is open" in the error log without leaving an unsaveable entry in `CachedLogList`.